In the invoice edit window, "Stok Listesi" opens the product picker, but the picker is driven by a mode value that stands for the edit window's invoice kind. The picker should open over the edit window that asked for it. A double click in the picker should add the line at the invoice kind's price: for a purchase invoice that is the purchase price, not the sale price. The edit test should check that the pick really lands in the invoice.

Today the picker knows who opened it only through a mode, here `Mode::alisfaturasi2` for the edit window. The edit-window test checks only that mode and then closes the picker, so nothing confirms that a pick reaches the invoice or uses the right price. The related changes move the picker toward a single opening path that takes the window choosing a product as its target. The picker hands that target what was picked and tells it when it closes. A mode enum that grows a case per caller gets replaced by letting each caller decide what a pick means. For the edit window, a pick should become a line at the kind's price.

I'll change the test so it stops asking about the mode. It should check that the picker's `parentWidget()` is the edit window `e`. Then it selects row 0 ("Çay", which sorts before "Sabun") and double-clicks it. The total in `Label15` should go from 69,00 to 79,00, which is the purchase price of 10 and not the sale price of 12. That is the edge that matters most: the edit window must apply the purchase-side price. The other callers (the invoice window, the sales screen, quick buttons) already follow the same target approach in the related changes.